The CSV export of a temperature scan writes numbers the analysis cannot support. A peak whose top is flatter than the points' noise still gets a precise optimum line, and an Arrhenius range too narrow or too noisy to determine the activation energy still exports Ea and Q10 values. A point at −273.15 °C puts a non-finite 1/T into its row. The export should agree with what the page now says. For a flat top it should give the stretch where the activity stays near its maximum. For an undetermined line it should give the reason instead of Ea and Q10. It should never write a non-finite number.

At present `pic` in the CSV writer picks between a plateau (start and end estimates) and a single optimum estimate. It knows nothing about the peak's `plat` case, where the top is too flat for the points' precision. So it prints "Optimum (°C)" with a value and interval that the on-screen text no longer claims. `csvtemperature` also writes Ea, Q10 and R² for any valid Arrhenius line, even one where `determinee()` is false, so the export can carry an Ea whose standard error exceeds its value. In the per-point rows, `champmesure(1 / (p.x + zeroabsolu))` divides by zero when a point sits at absolute zero and emits inf.

I'll make the export follow the page's texts. When `a.plat` is set, `pic` writes two plain value lines, "Sommet plat, début" and "Sommet plat, fin", taken from `plat->debut` and `plat->fin`. They are plain values, not estimates, because the stretch carries no standard error. I check `plat` before `plateau()` because the flat verdict should win. For the Arrhenius part, the range lines "De" and "À" still go out. When the line is not determined, I write a single text line from the shared `texteechecarrhenius` with the file reader wording and return before Ea. Reusing that function keeps the page and the file from drifting apart. For 1/T I add a small helper that writes an empty field when the value is not finite. This matches how ln v is already left empty for v ≤ 0.

Tests should pin down several things. The sample profile should export "Sommet plat, début" instead of "Optimum". A three-point narrow range with a point at −273.15 should produce no Ea or Q10 line, should produce the reason text, and should contain no "inf" or "nan" anywhere in the output.